When I run a fit starting from values that an estimate or an earlier fit has just produced on the same data, the fit usually can't lower the cost further. The window then calls it "Fit poor" because the cost did not fall. That is misleading, since the start was already a fit. The verdict should stop blaming an unchanged cost in that case. It should blame it again once I edit a value or load other data.

Today RunFit takes the outcome from fit_runner_ and passes it straight to AfterFit. The verdict then reaches the status line through VerdictLine, and it comes with a "cost-not-lowered" reason whenever final and start cost match. The window has no memory of whether the shown coefficients are the result of an estimate or fit, so it cannot tell "stuck" from "already there". I'll keep, per channel, the text of every coefficient right after its last estimate or fit. Comparing texts against a snapshot is simpler than tracking edits one by one, and it means an edit that restores the old text counts as unchanged again. Both LoadDataFile and UseImportedData reset this store.

In RunFit, after a fit that was neither cancelled nor failed by the optimizer, I check whether the starting snapshot matched the stored texts. If it did, and the verdict carries "cost-not-lowered", I have MarkStartAsFit judge the outcome again, because only that reason depends on where the fit started. I then record the new values as a fit. Button10Click records them after the start-value estimate. I'm also renaming VerdictLine to VerdictInWords so the name matches what it returns. That means updating its header declaration, SetNotes, AfterFit and ShowVerdict. I need to confirm that MarkStartAsFit exists with that signature.

For the test, I'll add a public ValuesAreAFit(channel) and LastVerdict(). The test should cover these steps. After loading there is no fit. After the estimate, the lateral channel counts as a fit but longitudinal does not. A runner that reports "cost-not-lowered" loses that reason. Editing a value breaks the match, and restoring its text brings the match back. Importing data clears it, so the next fit is faulted again.